The printing and print-preview error boxes read "Perhaps your current printer is not correctly?". A word is missing, so users see broken English just when something has gone wrong. The message should read "Perhaps your current printer is not set correctly?" in both places.

PrintEditorText and OSCWindow::OnPrintPreview both show a wxMessageBox when printing or previewing fails. The second line of each message drops the verb, so it reads "is not correctly?". The fix is to insert "set" in both string literals. I am keeping the leading run of spaces, the first line, the "Previewing" caption and the wxOK style unchanged so nothing else about the box changes. Rewording the whole message or tidying the odd indentation would be a bigger change than the typo calls for. Both strings go through _(), so translation catalogs probably key on the old text and will need updating or re-extracting.

The print tests compare the box message exactly. The cases for printing empty text and for printing to PDF without pages must expect the corrected wording, or they will fail. A preview-failure test, if there is one, should assert the new text too.